In the test DaemonReads.WhatStandsAtAStartFilesNameNeitherHoldsNorSwellsTheStart, a start that hangs or fails an assertion leaves the spawned daemon running. That stray process can disturb later tests and the test environment. Whatever the outcome, the test should clean up any daemon its start left behind.

The test symlinks TARN_BIN into the fake root as qo_am, runs it via ChildProcess, and asserts that start.Wait(kStep) returns 0. Only after that does it read the monitor pid from the pidfile. If the wait times out or an ASSERT fires, gtest returns from the test body early, and whatever cleanup comes later never runs. The daemon group keeps living past the test.

I'll add a small local struct whose destructor does the cleanup, so it runs on every return path. I construct it before ChildProcess starts and give it a reference to pidfile. In the destructor I lstat the pidfile and act only if it is a regular file, which guards against a missing file or a symlink standing in its place. Then I parse the pid with atoi and call KillDaemonGroup. I should probably check that KillDaemonGroup is harmless when the group is already gone, since the normal path may already stop the daemon. It is also worth confirming what it does if the pid parses to 0.